When the window is closed while a source count is still appending rows, the count never ends. It keeps looping against a window that no longer exists, so the click that started it never returns and the program cannot shut down promptly. A closed window should end the count at once.

In CountEntrySources the worker loop hands each 16 ms batch of row appends to window.RunAsOneOperation, then calls ProcessPendingEvents and checks the generation. Its only exits are reaching the end of distinct or a newer generation. If the window closes during a ProcessPendingEvents, the next RunAsOneOperation probably runs nothing, because OnWindowThread has no window thread to post to. The lambda then never advances next, so the loop spins without end. The caller cannot tell that anything went wrong, because RunAsOneOperation returns void.

I make RunAsOneOperation report whether the operations ran. The interface returns bool, and the Qt side returns the result of thread_->Run. The loop then returns when added is false, alongside the existing done check. I considered checking some window-alive query after ProcessPendingEvents. That would leave a race before the next batch, whereas the return value is tied to the batch itself. A test queues a close and then clicks the count button. It should pin down that the click returns, that the window is gone, and that the statistics list holds fewer rows than the full 60000 sources.